PCX decoding of run-length data is slower than it should be. The current per-step shortcut handles at most eight input bytes at a time, and every step stores a full 64-byte block into the row buffer no matter how little it produces. I want a faster decoder on x86-64 that handles larger stretches of input per step. Decoded output must not change: runs that carry into the next row, literals belonging to the next row, and truncated files must behave exactly as before. Other platforms should keep a simple, correct path.

Today `PcxDecoder::Fill` first drains any run left over from the previous row (`pending_`/`value_`). It then loops over tokens. On little-endian targets, when at least eight input bytes remain, it loads a 64-bit word and locates the first byte with both top bits set. It writes either the literals ahead of that byte or the run that starts there. Before writing, it memsets `kLineSlack` (64) bytes at the output position. When fewer than eight bytes remain, it falls back to a byte-by-byte loop. That loop also memsets 64 bytes for every run, even though it only counts `n` of them.

The cost is probably in the shape of that fast path. Every token, even a single literal byte, pays for a 64-byte store and then advances by only a handful of bytes. Literal-heavy images therefore take one step per short token plus a wide store each time. I want a routine that scans a larger window of input per step and writes into the slack region deliberately, rather than overwriting 64 bytes for every token. It relies on x86-64 vector instructions, so I plan to keep it in its own unit behind `__x86_64__` and leave `Fill` as the orchestrator. I could instead widen the existing 64-bit trick inline, but it would still be one token per step and still endian-specific, and a wider version does not belong inside this class.

For that split to work, the decoder's state has to be shareable. I plan to fold the data pointer, size, position, pending run length and run value into one stream struct owned by `PcxDecoder`. The x86 routine can then advance it and hand back whatever it cannot finish. `Fill` drains `pending` first, calls the window routine when bytes are still wanted, and returns immediately if it reports the row complete. Otherwise the scalar loop continues from whatever position and pending state the routine left behind. The routine must therefore leave the state consistent when it gives up, most likely near the end of the stream where a full window isn't available. `kLineSlack` should then be defined by the new routine's own slack requirement, so the row buffers sized from it stay large enough.

The scalar loop becomes the portable path and the tail path, so it no longer needs slack. I'll change its run case to write exactly `n` bytes with `FillBytes` instead of 64. Its other behaviour stays as it is: literals below 0xC0, a length byte minus 0xC0, carrying the remainder of a run into `pending`, and returning false when `pos` reaches `size` mid-row. `Position()` must report the shared state's position, because later code probably uses it to find data after the image, such as a trailing palette.

The edge cases to get right sit at row boundaries. A run longer than the bytes still needed must leave its remainder pending. Literals beyond the row's end must not be consumed, which the old path handled by rewinding `pos`. The window routine has to do the same, or stop before the boundary and let the scalar code finish. A run of length zero (byte 0xC0) has to produce nothing without stalling. Truncated input has to fail the same way as before.

Tests should compare the decoded rows from the x86 path against the scalar path on random streams. The streams should mix long and short runs, zero-length runs, runs and literal stretches crossing row ends, rows of many widths, and streams ending a few bytes into a window. They should also check that truncated files still fail, and that `Position()` after the last row matches the byte-by-byte result.